Today the batch price-recalculation runs on one store at a time and writes as it goes. A user has no way to see beforehand what a run would change. The screen never reports which products a run actually committed, or whether the run stopped partway. There is also no way to recalculate a whole company store by store, following the order of transfers between stores, with the prices taken afterwards from a single chosen store. We want a preview that leaves nothing written, a report of the changed products after each run, and a run across every store. Without these, the run is opaque and hard to trust.

Right now RecalculLot prepares its run on one store, magasin_. It recalculates the products through passe, commits at the points its Validation sets, and then calls recalculerPrix with no argument, which takes the prices from that same store. Its window interface, FenetreLot, reports the product that starts and how many are left, and asks confirmer questions. The Validations helper only counts pending products. After a run, nothing remembers what was committed, so the screen cannot report anything.

I am adding a preview mode, apercu_. It asks nothing, produces no price statement, and runs in one transaction that is rolled back, so no locks remain. To build a report, Validations has to keep a BilanProduit for each pending product and move it into enregistres_ only at the moment a real commit happens, or at its equivalent point in a preview. A product seen in both passes has to keep its cost from before the first pass and its state after the last. complet_ marks a run that stopped early, and rapport() returns a Rapport, which needs Rapport.h. For the whole-company run, the cleanest design is to drive RecalculLot once per store instead of teaching it about many stores. setParmiLesMagasins turns off the price statement at the end of each store's run and says whether that store tracks purchase price. prixDepuis(magasin) then runs the price statements once, from a chosen store, committed together. That is why recalculerPrix now takes the store as an argument. FenetreLot gains magasinCommence(tour, magasin) so the company run can announce each store. Every implementation of FenetreLot, including the per-store wrapper and TForm1's side, must override it.

Tests should check the following. A preview leaves the database unchanged and still reports every product. A stopped run reports only the committed products and is marked incomplete. A product recalculated in two passes keeps its first "before" cost. recalculFait is false when the user answers No. During a per-store run, no price statement is issued until prixDepuis is called.